CallNames has two ways to intern names: one call at a time, and a batched pass over a whole chain that prefetches memory ahead of the lookups. The batched pass adds code and a compiler-specific prefetch hint for an uncertain gain. One simple path is wanted, producing the same ids.

Today `cache_set` hashes the pair and clears the low bit, so it returns the start of a two-way set. The public `intern(process, method)` hands that set to a private overload that does the real work. The span overload `intern(calls, ids)` makes three prefetch passes (set, entry, names) and then calls the private overload in order. `ChainFold::intern` delegates to that span overload. I will merge the private overload into the public one, which will take its set from the hash masked with `~std::size_t{1}`. The hash helper will return the raw slot and be named for that. `ChainFold::intern` will resize `ids_` and intern each call in turn.

The final pass already went in call order, so new pairs still get their numbers in the same order. Once nothing calls `prefetch`, I can drop it from the words header along with that header's include. I still need to check the rest of the project for other users first. A test should pin down several things: a chain's ids equal per-call interning, repeated pairs map to one id, new pairs are numbered in first-seen order, and pairs that land in the same set still resolve correctly.